The tests that drive the main window's entry dialog keep their helpers in one test file. These are the seeding of a dollar and a rouble currency, the polling that scripts a modal dialog from inside its loop, the "press OK once, get refused, give up" sequence, and reading a stored ledger row back from the file. Tests for other dialogs, such as transfers, now need exactly the same scaffolding. Copying it per test file would let the copies drift. The shared session base should offer these pieces, so that any dialog test can seed currencies, script a dialog without hanging, and check what was stored.

Right now the entries test file does everything itself. FillClassifiers builds the two currencies inline: Dollar "$" at rate 1 as the main one, and Rouble "R" at 30, not main. onEntryDialog polls every 5 ms for a visible, enabled TFormEditRecord under m_window. It runs the script, then rejects the dialog if it is still visible, so a failing QVERIFY inside the script can't leave a modal loop spinning forever. StoredRow refreshes tbData3 and locates by "Name". vanishedCurrencyIsRefused hand-rolls an openings counter around a self-rearming script. None of this is specific to TFormEditRecord. Only the type and the lookup field differ.

I'll move it into test::MainWindowSession. addCurrencies becomes a static that takes Tdata&. The dialog poller becomes a template, onDialog<D>. It keeps the disabled-means-fading-out check, because otherwise a dialog that is closing would be picked up a second time. StoredRow gets a field parameter instead of hard-coding "Name", and it still returns an empty map when nothing matches. The refused-save flow becomes saveRefusedOnce<D>. On the first opening it fills the dialog, re-arms onDialog before clicking "Button1" (the re-arm must come first, since the click can re-enter a new modal loop synchronously), and ignores later openings. On the second opening the poller's reject cancels the dialog. It then checks that openings is exactly 2 and hands back Messages::takeShown(). Because the button lookup happens inside a template on a dependent type, it needs `dialog->template findChild`. The script captures by reference, but all of it runs inside action(command)->trigger(), so the locals outlive it.

I considered making the helpers free functions. onDialog needs m_window and `this` as the timer parent, though, so members fit better. addCurrencies and StoredRow have no such dependency and stay static.

The entries tests then shrink. FillClassifiers calls addCurrencies, onEntryDialog forwards to onDialog, StoredRow forwards with "Name", and Choose/Items come from a shared test header. The existing entry tests, especially vanishedCurrencyIsRefused, must keep passing unchanged. Their passing with the shared helpers is the real check that the extraction kept the behaviour. Transfer-dialog tests can then build on the same pieces.